A new kind of download, one that watches its own speed and gives up when it crawls, has to make HTTP requests with exactly the same rules an ordinary transfer follows. That means the same protocols, redirect limits, TLS checks, header checks, response-header parsing and error mapping. Today all of that sits inside the transfer class and cannot be reused without copying it, and two copies would drift apart. Every driver of an HTTP request should get one shared definition of these rules, with no change in behaviour for existing data, upload and download transfers.

Right now `Transfer` owns the whole curl easy handle. Its constructor creates the handle and validates the caller's headers with `checkHeaders`. `configure()` then sets the URL, `NOSIGNAL`, the error buffer, http/https-only protocols for the first request and for redirects, `FOLLOWLOCATION` with `kMaxRedirects`, peer and host verification, the optional CA file, the whole-transfer timeout and the buffer size. It also builds the header list. Beyond that, `onHeader` collects response fields, `onPrerequest` refuses a redirect from https back to http, and `outcomeError` turns a `CURLcode` into a mapped `TransportError`. Only the callbacks for headers, writes, reads and progress really belong to `Transfer`. Everything else is plain request policy.

The speed-watching download needs that same policy, and copying it would be the worst outcome. A copy could drop the https-to-http refusal or the line-break check on headers and nobody would notice. So I'm moving it into one `HttpEasy` object. It is built from the setup, and the driver keeps it as a member, `http_`. `TransferSetup` moves with it, because that is what `HttpEasy` consumes. Member order matters here: `setup_` is declared before `http_`, so `http_(setup_)` sees an initialised setup. I could make `Transfer` a base class for the crawl download instead, but that would drag in kinds, part files and resolvers that the crawl download doesn't want. Composition keeps the boundary at "how to talk HTTP".

After the move, `configure()` only wires the response-side callbacks. `onHeader` still stamps `lastActivity_`, then hands the raw line to `http_.keepHeaderLine`. Status comes from `http_.status()` in `onWrite`, `outcome()` and `finish()`. Response headers come from `http_.responseHeaders()`. `outcomeError` still reports `Transfer`'s own `ownError_` first and otherwise defers to `http_.failure(result)`. That means the refused-redirect error, which used to be written into `ownError_`, now has to be kept inside `HttpEasy` and surfaced by `failure`. I need to check that `failure` gives it priority over curl's abort code, and returns nothing for `CURLE_OK`. The method check in `data()` uses `HttpEasy::isToken`. In `Net`, `upload` calls `HttpEasy::checkHeaders` and `HttpEasy::replaceHeader`, and the one-time `curl_global_init` moves behind `HttpEasy::readyCurl`. `kBufferSize` stays in this file, probably for its other uses. I still need to confirm whether anything else here reads it.

The edge cases must move over intact. Caller headers collapse by lower-cased name, with later ones replacing earlier ones. A caller's `Content-Length` is dropped. `Expect:` is added unless the caller sent one. An empty value is written as `Name;` so libcurl sends it rather than dropping it. A status line starting with `HTTP/` clears the collected fields, so only the last response in a redirect chain or after a 1xx counts. Names and values containing CR, LF or NUL are refused, as are names that aren't tokens. A failure to create the easy handle is still a `kNetwork` error.

The easy handle now has to outlive the callbacks registered on it. The prerequest callback data must point at the `HttpEasy` itself, not at `Transfer`, and the object must not be copied or moved after construction. In the destructor, `source_` is still reset first. I should make sure the handle is removed from the multi handle before `http_` is destroyed, as it was before with `easy_`.

The existing transfer tests should still pass unchanged, and their shared helpers (`failureOf`, `bigBody`, the generous limits) move somewhere the crawl-download tests can use too. Tests should pin down a few behaviours. Header injection is refused before anything reaches the wire. An https-to-http redirect fails as unreachable. Response headers reflect the final response of a redirect chain. A caller's `Content-Length` is ignored. Ideally the same redirect and header cases also run through the crawl download.